The C API benchmark gives each side its own simulator for the whole run: the C library always talks to one instance and the C++ client always talks to the other. If the two simulators do not time things the same way, that difference gets counted as a C-versus-C++ difference, and the reported ratio cannot be trusted. Each side should spend an equal share of its reads on each simulator, so that neither simulator's timing favours either side. A failure to open the client should also end the run with a clear message rather than an unhandled exception.

Right now main starts two simulators, forC and forCpp. It opens the C handle with veltra_open on the first and builds a veltra::Client on the second. After three untimed warm-up pairs, it runs kPairs timed rounds, alternating which side reads first in each round. The alternation cancels out ordering effects. It does nothing about the pairing of side and simulator, because that pairing never changes. Each simulator process has its own timing, for example when it polls or notices the line, so a constant offset between the two instances ends up in median(c) / median(cpp).

My fix is to run the benchmark twice with the devices swapped, each time for half of the rounds. I'll move the open, build, warm-up and measure steps into a helper that takes the C device, the C++ device and the two result vectors. It will open the C handle, build the client in an inner scope so it is destroyed before veltra_free, warm both sides up, and push kPairs / 2 timed pairs using the same alternation as now. main calls it with (a, b) and then with (b, a), adding to the same c and cpp vectors. I considered other approaches, such as calibrating each simulator or alternating devices on every read. The two-half approach is simpler, and it reopens each connection only once, so the warm-up stays outside the timing.

On edge cases: if kPairs is odd, integer division drops half a pair from each half, so the total comes out at 2 × (kPairs / 2), which is one pair less than kPairs. The medians still work either way. Each half repeats the untimed warm-up because each one sets up fresh connections, and each simulator has to notice its new client. The helper returns false when veltra_open fails or when any C read reports something other than VELTRA_OK. I'll fold both of those into a single message about the C library failing. The veltra::Client constructor or client.status() can throw veltra::ClientError, so main catches that and prints e.what() before returning 1. The old code had no such guard. The short-circuit || means a failed first half skips the second.

Nothing else in this file needs to change. The ratio is still computed from the combined vectors. Any threshold check that follows should probably be re-checked, since the absolute numbers may shift once the simulator bias is averaged out.

For testing, I want the benchmark to still exit 0 when both simulators start normally. It should exit 1 with a readable message when a C read or the client fails. The c and cpp vectors should end up the same size, each holding two halves of kPairs / 2 entries.